Making a contact strip opens media differently from the analyzers, and it shows. It lowers FFmpeg's log level for the whole process as a side effect. It reports a missing file as "is not a media file". It will follow an HLS playlist or a concatenation script to other files, and it will try to decode pictures of any size. Pictures should go through the same input checks and wording as the analyzers. The error should say why the file failed, whether it is missing, refers to other files, or has pictures larger than allowed. The process's FFmpeg log level should be left alone.

Today FrameGrabber calls avformat_open_input on the path itself and first clamps FFmpeg's log level to AV_LOG_FATAL. That level is global, so taking pictures silently changes logging for everything else in the process. Every open failure becomes "is not a media file FFmpeg can read" plus FFmpeg's error text, so a nonexistent path gets the same phrasing as a text file. Nothing stops the demuxer from reading a playlist or concat script that points at other files, and nothing caps frame dimensions before decoding. The analyzer side's MediaReader is being rebuilt on a shared MediaInput. I'll build FrameGrabber on it too: construct it, ProbeStreams with the video probe, take its format context, and get the decoder from OpenDecoder. A small wrapper turns its zel_exception into PictureError, because its messages already name the file and the reason.

The log clamp goes away. Capturing FFmpeg's complaints becomes the owner's job: the command-line main calls UseFfmpegLogForErrors, and the media analyzer tests call it in SetUp. Stream selection, the "has no video stream" messages and the attached-cover-art check stay as they are. FrameGrabber no longer allocates the codec context itself, so the ENOMEM check covers only the packet and frames.

The test should pin each reason to its text. The text file should expect "(not a media file FFmpeg can read)", and the missing file should expect "missing.mkv: No such file or directory". The playlist and the ffconcat script should each expect "it refers to other files", and both should refer to clip.mkv through a shared helper. A 16000x16000 Matroska file should expect the message about exceeding 8192x8192. The existing no-video and bad-stream-index cases stay. Finally, the test records av_log_get_level before the cases and checks that it is unchanged after, so the global clamp cannot creep back in.